When the test suite runs as root, as it often does in containers and CI images, the check that saving over a write-protected level file fails and leaves the old bytes untouched is skipped. The superuser can write any file, so the check currently guards itself with an effective-UID test and does nothing. The editor's failed-save test skips its read-only-folder case for the same reason. That means these refusal paths go untested on exactly the machines that run the suite most. Both checks should run and pass whether the suite runs as root or not.

Right now the SaveLevel failure test handles the locked-file case only when `geteuid() != 0`. It writes `locked.tvm` directly into the temp folder, sets the mode to owner_read, expects `permission_denied`, and checks that the bytes are still `Bytes{7}`. Under root the whole block is skipped, because the kernel ignores the mode for the superuser. Skipping quietly drops coverage instead of testing the rule. The fix is to run the save itself as an ordinary user. The RunUnprivileged helper from tests/support/Unprivileged.h is available for that, and the editor test is moving to it too.

Running as another user brings path problems. An unprivileged user has to reach the file and be refused by the file's own mode, not by a directory it cannot enter or write. So I create an `open` subfolder with perms::all, which lets anyone in and lets anyone write, so only the file mode can block the save. I give the file owner_read plus others_read. The temp folder's own mode probably matters for traversal as well. The editor test adds others_exec on its parent folders, so I should check that this temp folder can be traversed by others. The callback likely runs in a separate process, so its result comes back as a string: "saved"/"refused" plus why.message(), compared against the message for permission_denied. That also catches a save that wrongly succeeds.

After the child returns, the parent checks the bytes are unchanged, removes `open` with remove_all, and the existing EntryCount of 5 stays valid. The editor test drops its root skip in the same way. It widens the read-only folder to others_read/others_exec, adds others_exec on the parent folders, and runs both saves through RunUnprivileged. Its outcome is flattened to a string: the log, then the file name and the caption.